When sending a file to the Trash takes longer than the wait we allow, the app tells the user the drive is not answering and moves on. But the move often finishes a moment later: the file ends up in the Trash while the app still treats it as present. It cannot be undone with Ctrl+Z, and the user is never told. The same happens with moving a file to a folder and with undoing a delete. When such a slow operation does finish after we stopped waiting, the app should learn where the file went, tell the user, and let Ctrl+Z take it back.

Today `TrashUndo::trash` runs the move and `findTrashed` on a worker through `disk::call` with `disk::kMoveMs` as the limit. If the limit passes, `outcome` is empty and the failure text says the drive is not answering. Whatever the worker produces after that is dropped. So a file the Trash took late is never recorded in the undo stack, and the window never hears about it. Raising the limit would only trade one hang for another. What is needed is a way for the worker's late result to come back.

I'll give `trash` an optional `ArrivedLate` callback, a `std::function` taking `std::optional<SentFile>`, defaulting to empty so existing callers keep compiling. I'll pass a lambda as the extra argument to `disk::call` that runs on the late `Outcome`. It acts only when `late.failure` is empty, meaning the move really happened, and only when a callback was given. It hands over `late.found`, which may be empty if `findTrashed` could not match an info file. The callback runs on the move's thread, so callers must carry it to the window thread themselves. I'll say so in the header comment. The window side will report "after all", with or without an undo offer depending on whether the file was found. I'll also switch the identity reads in `findTrashed`, `restore` and `bringBack` to `identityNow`, so the name says the identity is read at that moment. The helper itself needs the matching rename wherever it is defined.

The same late-result hook goes into the move-to-folder and undo paths in the window code, for consistency. Tests should pin down three things. A late successful move invokes the callback with the trashed location. A late failure does not invoke it. An empty callback is never called.